When an empty-folder scan finishes and the user removes the rows it reported, the removal trusts the root path alone. If that path now names a different folder (it was renamed, replaced or remounted since the scan), the removal could act on the wrong folder. Removal should proceed only when the scanned root folder is still the same one.

Today EmptyFolderScan keeps rootFolder_ as a string and rootUnreadable_, which tells whether the root could be opened. Nothing records which folder the path resolved to at scan time. So a later removal of the scan's rows can only re-resolve the path, and a swap of the folder behind that path is invisible. The fix is to capture the root's identity from the open handle during ScanFolder, not by a second lookup of the path, because a lookup by path could hit the very race I am guarding against. I keep it as std::optional<FolderIdentity>, exposed through RootIdentity(), and nullopt means no root was opened. It has to be reset at the start of each ScanFolder so a stopped or unreadable scan never reports an earlier scan's identity.

The header needs platform/FolderIdentity.h and <optional>. The .cpp has to fill rootIdentity_ where the root is opened. The removal path then has to compare the identity it finds against this one and refuse on a mismatch or on nullopt. Tests should check three things: the identity is set after a normal scan, it is nullopt when the scan stops before opening the root, and removal is refused when the root has been replaced by another folder at the same path.